Today one slow recipient throttles everyone. A peer whose messages the session carries on to others goes unread while too many of those bytes wait for a slow recipient, so every sender slows to its slowest listener. Instead, fast peers should be read at a configurable per-connection pace, and a recipient that cannot keep up with relayed traffic should have its stream closed after a short grace.

Right now the I/O thread's WatchReads skips any served connection for which IsHeldBack holds. That is true when CarriedOnBytes reaches maxSendQueue_, meaning the bytes its relayed messages keep waiting for others pass the limit. The cost lands on the sender, and with it on every other recipient of that sender. I want the cost to land on the slow recipient. So the relayed bytes waiting for a stream are counted against that stream, and CloseStalledSends closes it once they stay over maxSendQueue_ for longer than kRelayGraceMs. Relay no longer needs an origin. I also make stall detection notice a peer draining the system buffer, via UntakenBytes, so a slow but live peer is not closed.

Without hold-back nothing limits how fast a sender floods others, so I pace reads. IsPaced holds for accepted, admitted connections when playerReadRate_ is above 0, and ReadBudget grows with elapsed time up to one second's worth. That needs PaceAdmittedReads, Open resetting the rate to 0, and a datagram path charged to the matching stream. The class comment changes with it. Tests should check that a slow recipient is closed after the grace while the sender keeps being read, that a paced peer's read rate stays near the set limit, and that a peer which keeps draining survives the stall limit.